Import windows currently work out which company-year they run against by asking the main window if it exists and otherwise falling back to the data module. That fallback silently loses the month and the taxonomy type. Import runs should take the company, year, month, taxonomy type and databases from one authoritative session of the open company-year. That way every import behaves the same whether or not the main window is around.

Right now `ContextoActual()` builds a `ContextoJanela`. It copies firm, year, month and taxonomy type from `Form1` when it exists. Otherwise it takes only firm and year from `DM`, leaving month at 1 and taxonomy at "M". `CorrerImportacao` then mixes that struct with direct reads of `DM->DatabaseFirma` and `DM->DatabaseComum`. So the context comes from two sources that can disagree. The callers (e-Fatura, Dumtaviro, the movement integration) also repeat `Form1 ? ... : DM ...` ternaries to get the company's tax number and name.

I'll have `CorrerImportacao` take a `const SessaoFirma &` instead. It draws `BaseFirma()`, `BaseComum()`, `TipoTaxonomia()`, `FirmaNumero()` and `Ano()` from that session, and callers pass `SessaoFirma::Actual()`. I'm dropping `ContextoJanela` and `ContextoActual` entirely rather than refilling the struct from the session, because a copied snapshot would only reintroduce a second source of truth. This also removes the dependency on `tform1.h` from the import code.

The period-lock query against `FirmasControl` still only runs when the common database is connected. Every call site has to change together. A test should check that the taxonomy type and the year/firm used for the lock lookup follow the session's values, not any defaults.